Each decoder fuzz target declares its own copy of the row type that pairs a MID with its check function, and each repeats the same loop that reads the input and dispatches by MID. Put that in one shared place, so a new fuzz target is just its table.

Today the fuzz helper header offers ReadDecoderInput, which splits the bytes into a MID, a revision and the data. Each fuzz target then declares an identical DecoderRow struct holding a MID and a function pointer taking the revision and the data. It also repeats the same loop in LLVMFuzzerTestOneInput: read the input, walk kDecoders, and call every row whose mid matches. Those copies can drift apart. I am moving the struct and the loop next to ReadDecoderInput in the fuzz namespace. The loop becomes a function template over a reference to a fixed-size array, so the constexpr tables keep their form and no size needs passing.

The behaviour must not change. Every matching row still runs, not only the first. An input whose MID has no row still does nothing. Each target then brings the type in with a using-declaration, and its entry point becomes a single call to RunDecoderRow. I still need to check the other fuzz targets for any leftover local DecoderRow. A local copy would collide with the using-declaration or hide the shared type.